Binding metadata and the page's state script both go through the same JSON string escaping, so a backspace or form feed in binding metadata comes out as \b and \f. The page's form should keep \b and \f, which match what JSON.stringify produces. Binding metadata should spell those two bytes as \u0008 and \u000c instead. Every other byte should escape the same way in both forms. Callers that build binding metadata need a way to ask for its form, and existing page output must not change.

Today there is a single escaping routine, escapeJsonText. It backslash-escapes '"' and '\'. It names backspace, tab, line feed, form feed and carriage return as \b \t \n \f \r. It writes other bytes below 0x20 as \u00xx and passes everything else through. quoteJsonString wraps that result in quotes, and JsonWriter's key and string both append quoteJsonString. bindingMetadata builds its output with a plain JsonWriter, so nothing can tell the two destinations apart. The fix is to give the escaping a mode that controls only backspace and form feed.

I'll move the loop into an internal appendEscaped that takes a flag. When the flag is off, the '\b' and '\f' cases break out of the switch instead of continuing. They then fall through to the existing below-0x20 path, which already produces lower-case \u0008 and \u000c. That reuses the hex formatting rather than hard-coding the strings. A small appendQuoted adds the quotes and maps a public JsonStringForm enum (Page, Metadata) onto the flag. JsonWriter gets an explicit constructor taking a form, defaulting to Page, and stores it in form_. key and string then append straight into out_ without a temporary string. I'd rather have a per-writer form than a second writer class or a post-processing pass over the text.

escapeJsonText keeps the page form. quoteJsonString becomes the metadata form, and the header comments need to say so. Its other callers probably still need a look, in case any of them expected \b or \f. bindingMetadata constructs its writer with JsonStringForm::Metadata. The test should cover every byte class through escapeJsonText, quoteJsonString, and both writer forms. It should pin down that "\b\f" yields \b\f for the page and \u0008\u000c for metadata, and that tab, newline, carriage return, the other control bytes, DEL and UTF-8 come out the same in both.